The stock reports window shows a stock position list without saying which valuation method valued it, so nobody reading it can tell whether it is at cost or at current value. Worse, if the valuation method is changed and saved while the position list is open, the old list stays on screen and passes for one valued by the new method. It should say which method valued the position it shows, and a saved change to a different method should empty that list. Saving the same method again should leave it alone. The summary report is not valued by any method, so it should name none.

Today the stock reports window sets its columns in MakeColumn, which empties the list and hides the legend. CmdShow_Click records shownKind_ and builds either a stock summary or a stock position, and the position is valued by session_.ValuationMethod. Nothing on screen names that method. The valuation setting window saves the method and has no link back to an open report. So a list of one method can sit under a session that now uses another.

I'll add a label above the grid, hidden at first, and a ShowMethod helper. It stores the shown caption in shownMethod_, sets the text from a fixed prefix plus the caption, and shows the label only when the caption is non-empty. MakeColumn clears it, since an emptied list has no method. CmdShow_Click names the method before the builder runs, because the rows are still shown when the builder fails half way. For the summary it passes an empty caption. The caption comes from ValuedAtCaption of the session's method, so what the label says and what is compared later are the same string. The other option was to keep the method code and compare codes, but the caption is what the user sees.

ValuationChanged returns early when nothing valued is shown or the caption still matches the session's method. Otherwise it calls MakeColumn on shownKind_ and then RowsShown, so the list and its dependents, such as the print and export buttons, are probably brought up to date as with any empty list. The window that triggers this has to change too. ValuationSettingWindow::SaveClicked needs to learn whether Run succeeded and look up the open "StockReports" child through its frame. It should tell that window only after a successful save. It also gets a status-bar message, now that it has a frame. The builders' local "CMV" constants become the shared kCurrentValueMethod so that one definition holds.

A test should show the position, check that the label reads "Stock Valuation Method: Cost Value", and save the same method to see the rows stay. Then it saves "Current Value" and checks that the rows and grid are empty, the label is hidden, and print and export are disabled. Showing again should name Current Value, and the summary should hide the label, all with no prompt shown.